When a file fails its digest check, the update run ends at once, even though a cache may be serving an old release or the file may have changed on the server between a cut and its resume. The updater should fetch such a file once more, fresh from the first byte and past any cache, before giving up. Failure logs also drop what happened along the way (redirects, resumes, retries), so these should be logged too.

Right now onFileFailed logs the status as the reason, prints failureText when it is not empty, and ends the run with "Could not download " plus the path. That applies to every status, DigestMismatch included. A mismatch is often transient, though. A cache may hold an older copy, or the file may have changed on the server between a cut and its resume, which splices two versions. So on DigestMismatch I re-enqueue the file once, fresh, keeping its URL, userData and expected digest. I keep a set of paths that were already refetched, so a second mismatch fails for real and cannot loop. If the manager is gone or rejects the enqueue, we also fall through to the fatal error. I also log the digest the file arrived with against the one expected.

I also want one helper that logs the request's events and, for a failed request, its failure text, using a caller-given prefix. The manifest callbacks should use it too, and the manifest should be requested fresh. The declaration and onFileFailed's comment need to say all this. Tests should check that the first mismatch refetches, that the second mismatch is fatal, and that other failures stay fatal straight away.